The VST2 build of the synth has no editor. Hosts see a plug-in without a GUI. They can't open a window for it, and the mouse-wheel vendor message is ignored. When the project supplies an editor, the VST2 adapter should expose it to the host: report it, size it, open and close it inside the host's window, idle it, and pass keys, knob mode and wheel input through to it.

Right now the adapter's dispatch never advertises an editor flag. It answers effVendorSpecific with 0, with a comment saying nothing handles the wheel without an editor. effKeysRequired always returns 1, even though its comment claims keyboard input is wanted whenever an editor exists. The editor opcodes presumably fall through to nothing. I want the adapter to own a PluginEditor built from an installed factory, and only once the SynthPlugin has initialised. It is made after the plug-in and reset explicitly in the destructor, so a host that destroys the plug-in with the window still open closes the editor first. effFlagsHasEditor is set only when the factory actually returns an editor.

All the editor opcodes, including the vendor wheel message, go through one private editorCall that returns 0 when there is no editor. That keeps dispatch flat. effEditGetRect has to hand back a pointer that outlives the call, so I keep an ERect member and narrow the editor's rectangle into it. A null ptr must return 0. Ardour and Carla pass a Display* in value, which I ignore. effKeysRequired should now depend on whether an editor exists, and the header needs the editor include. Tests should cover: no factory means no flag and zeros everywhere, the rectangle round-trips, and destroying the adapter while the editor is open.